Creating a surface or texture costs more than it should. Every pixel buffer is cleared in a separate pass when it is made. A loaded picture pays for that clear and then again for being decoded over it, and a surface that is never drawn on still pays for the clear. With sides up to 16384 this is a lot of memory written for nothing. New buffers must still read as all zeros, and a failed allocation must still be reported as before. Only the wasted work should go.

Today DDPIXELS keeps its pixels in a plain std::vector<std::uint8_t>. Allocate sizes it with bits.assign(pitch * height, 0), which writes every byte. A fresh large block from the system already comes as zero pages that are filled lazily on first touch, so that explicit pass is pure overhead. It also forces every page in even if nothing is ever drawn. The simplest fix is to have the vector's allocator take its memory from calloc. I also give it a construct overload with no arguments that does nothing, so value-initialising the elements leaves calloc's zeros in place instead of storing zeros again. Construction with arguments still uses placement new, so copies and explicit values behave normally.

This only holds if the buffer never grows into memory that once held pixels. Resizing would value-initialise new elements on recycled storage and leave garbage. So in Allocate I first assign an empty PixelBytes to release the old block, then assign a freshly constructed one of the full size, rather than calling resize or assign. The bad_alloc path stays as it is, since allocate throws std::bad_alloc when calloc fails. Any other code that resizes bits still needs a look. The allocator has to compare equal so vector's move assignment can steal storage, and it needs a converting constructor so it can be rebound to other element types.

While I'm here, the picture loader writes through Put texel by texel. Moving it to row writes for 4- and 2-byte formats avoids a per-texel format switch. Tests should pin down that a new or reallocated buffer reads all zeros after an earlier one held data, and that loaded texels match the old per-texel path.